The structs that describe a label's, input's or font's design-time properties use the word "Spec" (FontSpec, LabelSpec, InputSpec). The name does not say that these values hold the design-time settings a screen is built from. Rename them consistently across every screen and the shared builders so the vocabulary reads clearly.

This file declares two constant fonts, kLabelFont (Tahoma) and kGreekLetters (Symbol), as FontSpec. It also has a greekLetter helper that returns a LabelSpec built through the shared text() builder. The type names are the only problem here; the values, the lettersLayout function and the helper's behaviour stay exactly as they are. I am renaming the types to FontDesign and LabelDesign, and InputSpec to InputDesign elsewhere. A typedef or alias that keeps both names would leave two spellings in circulation, so I am doing a full rename instead.

The rename reaches beyond this file. The shared builders text() and boxed() take and return these types. The wizard screen's staticLabel, button and textBox helpers use them, as do the viewer buttons and the writinglab alphabet strip. That last one also calls first->fontSpec(), which becomes fontDesign(), so the Label accessor itself needs renaming too. I should grep for any leftover "Spec" spellings. No behaviour changes, so a clean build plus the existing screen-layout tests is enough to confirm it.